When the tool runs without elevation, it has no way to restart the driver's device node. An administrator's limited token can't do the restart itself. What's needed is a way for an elevated copy of the tool to be started with a device instance id on its command line, restart that one node, and exit. The copy must refuse any command line that isn't exactly that request.

The command-line handling here only knows the debug switch and the setup switches. SetupSwitchOf looks at the whole first argument after the program path and otherwise returns None. I need a parser for the elevated copy's request. It reads the first argument after SkipProgramPath, which must be exactly "-driver-reset" (checked with ArgumentIs). Then it reads one device instance id, either quoted or bare, and copies it into the caller's buffer with a terminator. It returns 1 only when the line is exactly that. StartUp can then check this before RunSetupSwitch and the single-instance mutex, hand the id to a short path that verifies it is the driver's parent node, and return the restart's exit code.

I'm keeping the parser strict. An id that contains a quote or a control character (anything below 0x20) is refused. So is an id that is empty or doesn't fit `capacity` with its terminator, an unclosed quote, and anything after the id except trailing blanks. A null pointer or a capacity below 2 returns 0 immediately. Tests should cover quoted and bare ids, surrounding spaces and tabs, a stray word after the id, a missing closing quote, an id of exactly capacity−1 units against one unit more, and a line where "-driver-reset" is followed by other characters with no separator.